The list window test fixture carries small leftovers: a `<fstream>` include, and a one-line `LastUrl` helper that only `SearchFor` uses. They add indirection without value. The fixture should be tidied so it reads directly, while the tests keep checking exactly the same things.

At the top, the test file includes `<fstream>` next to the fixture header. The fixture also defines a static `LastUrl()` that returns the `file` of the last entry in `sim::ShellLaunches()`, or an empty string when there is none. As far as I can tell, only `SearchFor` calls it, right after pressing 'G'. A helper with a single caller only makes the reader jump around, so I'll inline its expression into `SearchFor`. I'll keep the empty check, because a search that launches nothing should still give "" and not touch `back()` on an empty container. I'm dropping `<fstream>` because it looks unused here. I still need to confirm that the help-file setup further down doesn't write with a file stream, or that the fixture header provides it.

This is part of a wider tidy across the test fixtures. Another fixture, for example, loses its own `StoreHotKey` helper while still calling `StoreHotKey`, so that function presumably lives in shared code now. No behaviour should change. The existing web-search tests are what pin this down: the URL returned by `SearchFor` must stay the same, and it must stay empty when nothing is launched. The build has to succeed without the include.